Moving files between two folders is slower than it should be. Each step of a move asks the folder cache for the same few listings again (source, target and their parents), and every request hashes the full path to look it up. Repeated lookups of recently found folders should be cheaper, and a listing that has been dropped or cleared must never be returned.

Right now FolderCache::Listing builds a FolderKey from hostFolder and looks it up in entries_. That means hashing the whole path on every call, even when a move hits the same handful of folders over and over. I'm adding a small fixed array of recently found listings to the class, pairing the folder string with a pointer to its FolderListing. Listing first compares hostFolder against these entries. On a miss it falls back to the map, and on a hit there it shifts the entries back one slot and puts the new one at the front. A plain string compare against four slots is cheaper than hashing and probing. The pointers stay valid while the entry lives because entries_ is node-based, and the header comment already relies on that. Empty slots have a null listing, so they are skipped.

The risk is a stale pointer. Both Drop and ClearAll erase from entries_, so each resets recent_ before erasing. Any other code that erases from entries_ needs to be checked and reset it too. A test should drop a folder right after looking it up and confirm that Listing then returns nullptr. It should also confirm that Listing returns the same pointer as a fresh map lookup would, after more than four distinct folders have been looked up.